The check that the About box's links use the palette's link colour, so they stay readable on a dark palette, sits in its own test slot in this suite. The About box is already covered by the screen-fit test elsewhere. We want that check to live there, in one place, so this suite no longer depends on the About box.

Right now this suite has aboutLinksFollowThePalette. It switches the application palette to a dark one with a light-blue link colour and builds a FrmAbt on top of the main window. It grabs the Label6 label as an image and restores the old palette. Then it checks that the link colour appears among the pixels and that pure 0x0000ff does not. This is the only reason the file includes FrmAbt.h. The other test file's fitsTheScreen already goes through the style dialogs and the About box. I'm rewording its comment to say the About box's links follow the palette, and it now saves the old palette, which is the start of the same check. So this copy is redundant.

Once the check lives in fitsTheScreen, I delete the slot here and drop the FrmAbt.h include. That leaves this file about the start-up selection and fonts. I still need to confirm nothing else here uses FrmAbt. The moved check should pin down the same two facts: the palette's link colour shows up on Label6, and default blue does not. It should also put the application palette back afterwards, so later checks in fitsTheScreen and later slots run under the original colours.